Secondary windows, such as the clock window that opens over the main panel, are positioned only by offsetting from the main window. They can land partly off-screen on small or multi-monitor setups, or when the main window sits near a screen edge. They should open centred over the main window as they do now, but always stay fully on a visible screen.

Right now RTC::PlaceOverMainWindow reads panel_'s frameGeometry, converts kTopOffsetTwips to pixels using the panel's logicalDpiY, and calls move() to centre itself horizontally at that offset below the main window's top. It takes its own frameGeometry width for the centring, and before the first show that width does not yet reflect a real frame. Nothing checks the result against a screen's available area, so the window can hang off an edge. SamplingChoice, the list windows and MemoryWindow repeat the same raw move() arithmetic.

Patching each caller with its own clamp would spread the logic around. I'd rather give them one shared placement helper. It works out the frame's top-left, stands in the main window's frame margins until this window has its own, clamps onto the available geometry of the screen holding the point, and places once more after the first show. Here I keep the twips offset and only switch to centring over panel_ plus the placement call. A test should check that a frame past the right or bottom edge is pulled inside the area. It should also check that an oversized frame is shrunk to the area.